When the customer list is emptied after it was counted but before export reads it, "export all" finishes as if it had succeeded. It saves no file and shows no message, so the user is left guessing. It should say there is nothing to export, as it does when the list starts out empty.

In CPageExport::OnRowCount, a recount runs after a page read comes back short. It decides the outcome like this. A lost connection finishes with kConnectionLost. Otherwise the export finishes with kDone when the count succeeded and no longer reaches past the rows before the wanted page, and with kLoadFailed when it does not. If every row was deleted mid-walk, the recount is zero, so the export ends as kDone with nothing written. Probably no file is saved because none was built, and no message box appears. I'll split the branches. When m_exported is zero, I show kNoRows before finishing kDone. I don't want to change what Finish does on kDone, because a list that really ends mid-walk after some rows were written still has to finish normally.

The test fills 45 rows, clears tabvehicleinfo and tabcustomerinfo, then exports all. It pins three things: the only box text is "没有可以导出的数据！", the target file does not exist, and export_done_msg stays empty.